The FAT and NTFS scan engines reach straight into the application object. They take it by reference, call its logging and prompt methods, and read and write its public members: the recovery mode, the critical-phase flag, the next synthetic id and the selected type list. They also keep their own loose counters of entries, folders, files and bytes found, plus a queue of pending items. Because of this the engines cannot be built or tested without the whole application. The engines should depend only on a narrow host interface and keep their found-item bookkeeping in one place, with scanning behaviour unchanged.

Today this file includes the application header. It logs through m_app.AppendLog when it starts adding deleted items, when it starts adding lost folders, and when a walk is aborted. It also uses raw counters to decide when the results tree has to be opened. ScanDeletedTree sets m_nBytesFound to zero. AddLostFolderEntries checks m_nEntriesFound == 0 to know whether OpenResultsTree is still due, and checks whether m_pendingItems is non-empty before FlushPendingItems. The same checks appear in the sibling engine files, so the counters and the pending queue are state that several files share, and any of them can put it out of step.

I'm moving the engines onto an EngineHost held as m_host. It offers AppendLog, GetPrompt, RecoveryMode, SetCriticalPhase, NextSyntheticId and SelectedTypeList. The counting moves into a member m_poster, which offers ResetBytes, ResetCounters, AddBytes, Opened and HasQueued. I could have kept the counters and only swapped m_app for m_host, which is what the includes alone would suggest. That would leave each call site asking "is the entries count zero?" when what it really wants to know is "has the tree been opened?". Asking the poster directly says what is meant. It also lets the contiguous-FAT reset in ScanClustersForFolders, which cleared all four counters by hand, become a single call.

One subtlety needs care. Opened() has to be exactly equivalent to the old m_nEntriesFound != 0, including after ResetCounters. Otherwise a later OpenResultsTree could be skipped, or could run twice. I want to confirm that ResetCounters clears the opened state the same way zeroing the entry count did. HasQueued must mirror !m_pendingItems.empty(). In this file the reset is ResetBytes and not the full reset, because the old code cleared only the byte count.

Every other engine file has to change the same way. The NTFS QuickTree switches to m_poster.Opened(). The journal update uses AddBytes and SetCriticalPhase. The NtfsEngine constructor takes the host and gets its sinks from ResultsSink() and ScanProgressSink(). The mode constant moves to a shared RecoveryMode header. Tests should use a fake host and check three things: the log lines and their order for normal and aborted walks, that the results tree opens exactly once before the first deleted item, and that queued live parents are flushed before that item.